The failure-case table for the skin archive tests names the fixture parameter of every case lambda `t`. A one-letter name says nothing about what the object is. Every case reaches into it for `folder` or `Entry()`, so readers have to look up the parameter type to know what they are touching. It may also trip the project's identifier-naming checks. The cases should name the fixture plainly. The tests must build exactly the same archives and expect exactly the same results, so the rename changes no behaviour and the suite stays green.

The `SkinArchiveFailure` suite is instantiated with a list of `FailureCase` values. Each holds a label, a lambda that takes the `SkinArchive` fixture and returns the archive bytes, and the expected result, which is either `ExtractFailed` or `ExtractBadPassword`. Most lambdas build their input in one of two ways. Some call `test::InfoZip(t.folder, "", {...})` and then hand the result to `Patched`, along with a small lambda that edits the bytes. Others take `t.Entry()`, adjust it, and pass it to `tools::WriteSkinArchive`. The cases that need nothing from the fixture already leave the parameter unnamed, as in `[](SkinArchive&)`.

The problem is only the name. `t` is the fixture, but nothing at the point of use says so. In the cases that copy `t.Entry()` into a local called `entry`, the terse outer name sits beside a descriptive inner one. A short-identifier lint is probably also flagging these parameters. That would fit with the same round tidying another test helper, where the `BmpSpec` vectors get explicit `{}` initializers. I'll confirm which check it is before assuming.

I'll rename the parameter to `fixture` in every lambda that uses it and change each use to match: `fixture.folder` and `fixture.Entry()`. I could instead give the table a shared helper or a wrapper type so the lambdas don't need the parameter at all. That would be a restructuring for what is only a naming complaint, and it would make each case less self-contained. I'll also leave the unnamed `SkinArchive&` parameters alone, since naming them would just create unused-parameter noise. The inner byte-editing lambdas keep their `a` parameter. Each is a short lambda made of an `a[0] = 'P'` assignment or calls to `StoreU16`, `StoreU32`, `pop_back` or `insert`, so that name carries less confusion than the fixture's. If the same check flags them as well, they can be handled as a separate step.

Nothing here should change what any case does. The patch offsets stay as they are, including `a[0] = 'P'`, the `a.size() - 2` and `a.size() - 6` positions, the `0x7FFFFFF0u` values, and `CentralDirectory(a) + 42`. So do the `{0x07}` stream with `uncompressedSize = 0`, the `"other"` password, and each expected result. The one side effect is line length. The "entry not found" case is written on a single line and gets longer, and so do the "check byte mismatch" lambda line and a few `Patched(test::InfoZip(...), ...)` lines. I'll run the formatter over the file and accept any rewrapping it does, rather than hand-wrapping to an old layout.

Beyond the formatter pass, I want to check that no other lambda in this file, or in sibling test files with similar tables, still uses `t` for a fixture. If those are inconsistent, the same reviewer comment or lint warning will come back later. I should also check for any local variable named `fixture` that the new parameter could shadow. Inside these lambdas I only see `entry`, so a clash is unlikely, but the compiler will tell me if there is one.

No new test is needed, because the existing table is the test. What matters is that every `FailureCase` still produces the same bytes and the same expected code. Rebuilding the suite and confirming that each case still reports `ExtractFailed` or `ExtractBadPassword` as before is enough. A clean run of the naming check on this file would confirm the original complaint is resolved.